Several test and source files do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists put commas at the start of lines, a short template header is split over two lines, and a one-line block sits in braces on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The files should read as the formatter would write them, with no change in behaviour, so later changes show only real edits.

In this test file for the frame store, three statements exceed the column limit. The first is the `EXPECT_EQ` that compares the sorted stored keys against a long `QStringList` of `frame.*` names. The second is the `screens.set` call that builds two fake screens. The third is the `for` loop header that iterates over malformed `frame.size` strings. The formatter wraps each of them differently from how they are written now. The other files have the same problem: over-long `EXPECT_EQ` and `subscriptions_.push_back` lines, an initializer list with leading commas, a `template <class T>` header on its own line, and `{ LensStore store; }` compressed onto one line.

I will run the formatter over these files rather than wrap lines by hand. Manual wrapping would only drift from the configuration again. The formatter's output, such as breaking after `EXPECT_EQ(`, or moving the brace-init list onto the next line, is whatever the configuration produces. I accept that output as it is and do not argue with individual breaks. I am not editing the configuration itself. I am only bringing the code up to it.

Nothing semantic should move. Every string literal, including the raw JSON string for `lens.palettes` and the malformed size strings such as `"[1e999,300]"`, must stay byte for byte the same. Only the whitespace around them changes. The braces around `LensStore store;` keep the same scope, so the destructor still runs before `std::cout.rdbuf(old)`. No new test is needed. The existing FrameStore, PresetsPopupView and LensStore tests should pass unchanged, and running the formatter a second time should produce no further changes. Other files in the project probably need the same pass, and that is worth checking.